The concurrency test runs only four stations against a shared catalog and archive. That is too little contention to show whether a run gives up on a catalog that other stations keep busy. The test should run eight stations at once. Every run must still end cleanly, and every file must be its own recording's, whole, and have its catalog row.

The parameterised test FourStationsShareCatalogAndArchive writes one hour-long recording for each of ST1 through ST4 into a Workspace. It converts them together and checks clean exits and correct files. With four runs the catalog is rarely busy long enough for a station to hit its waiting limit. A run that abandons a busy catalog instead of waiting would probably slip through, and so would a file that lands without its row. I am doubling the load to eight stations, ST1 through ST8, and renaming the test to EightStationsShareCatalogAndArchive.

Rather than write a new test, I am widening the station list, since the rest of the test is already driven by the runs vector. The comment should name what the test now guards: no run gives up on a catalog the others keep busy, and each file has its row. I still need to check that the later assertions count rows or files from runs, not from a fixed four. The test stays parameterised over CatalogKind, so both catalog kinds get the heavier load.